Opening a very large folder, such as one with hundreds of thousands of pictures, freezes the browser. Both the folder list and the file list are read on the window's thread, and each entry is looked at on its own. The folder should be read quickly and away from the window so the window keeps taking input. A newer folder change or refresh should replace a reading that is still running.

Today the header offers ListPictureFiles, which gives the visible regular files that match the pattern, and ListFolderTree, which reads the subfolders itself and chains them under the volume root. So a folder change reads the same folder twice, once for subfolders and once for files. The std::filesystem walk probably costs a stat for each entry. I will read the folder once and return both lists as FolderContents. On POSIX the reading uses the type each directory entry already records, so only links and entries of unknown type cost an fstatat. A null pattern lists no files, which lets a swallowed change skip the files. FolderTree now takes the subfolders as an argument, so the caller can pass what ReadFolder found. ListFolderTree and ListPictureFiles stay as thin wrappers for the existing callers.

ReadFolder must be callable from any thread, because FolderBrowser will run it on a worker while the pump waits. It has to touch no shared state and must not throw on entries it cannot read. Tests should check that ReadFolder gives the same natural order as before. They should cover hidden entries, links to folders and to files, a null pattern, and an unreadable folder giving empty lists. A FolderTree test should show it matches ListFolderTree for the same subfolders.